Some deals that are winnable come out as unsolved or wrongly lost. The solver always ranks moves to a corner ahead of moves that uncover a card. Only the shuffle within each class changes between restarts. For a few deals that ranking never finds the win. Deals 214848 and 681009 are won at once when uncovering moves come first, yet with corners first they are not won within hundreds of millions of positions. The solver should find these wins cheaply. The deals it decides today must keep their answers. A deal that no order wins must still stay under 60 s of a processor.

Today `Risolvi` starts with an attempt of `primoTentativo` positions and doubles the quota while it stays within `ultimoRaddoppio`. Each doubling attempt gets an `int` order, which is `risposta.tentativi`. `Ordina` uses that order to counting-sort the new moves by `TStato::Classe` and then shuffle them within their classes, with no shuffle for 0. The final attempt goes back to order 0 and takes as much as the table holds. So every attempt puts the classes in the same rank. Only the order inside a class ever varies.

The cause is the fixed rank. On the two deals above, with corner moves first, the search wanders through a huge subtree before it tries the uncovering move that wins. No shuffle within the classes can reach that move, because it sits in a later class. Raising `posizioni` would not help at any bearable cost.

I want the order to become a small value: a rank for each class plus the shuffle number. `Ordina`'s class lambda will map `stato.Classe(m)` through that rank, and the stable counting sort stays as it is. I do not flip the whole strategy to uncovering first. The first two sizes decide most deals, and the final large attempt is where the hardest deals are settled, both in the corner-first order. So `Ordini(n)` returns just corner-first with shuffle `n` for `n < 2`. From the third size on it returns three orders: corner-first with shuffle `n`, the same shuffle with the two leading ranks swapped, and the swapped rank unshuffled. The unshuffled one matters because the swap may only pay off when nothing else is disturbed. Since there was one attempt per size, the shuffle number was effectively `n` before, so I pass `n` now and the first two sizes keep the orders they had. This is probably true of the later corner-first attempts as well. The last attempt becomes `{AngoliPrima, 0}`.

The budget has to grow by exactly what the extra attempts can spend. The sizes run from 2,000 doubling to 2,048,000, and the extra attempts come at 8,000 and above. Their quotas sum to 2,000 × (2,048 − 4) = 4,088,000, and there are two extra per size, which gives 8,176,000. Adding that to the old 26,000,000 gives 34,176,000. The comment on `TLimiti` should explain both parts and why a deal that exhausts the budget still fits the minute. Such a deal is searched at about half the old rate, by the figures I am relying on.

There are edge cases. Several attempts now share a size, so the remaining budget can run out partway through one. The inner loop must check `resto()` before each `Decisa` and clamp the quota with `min(quota, resto())`. A stop request makes `resto()` return 0, so it also ends the inner loop. Skipping positions an earlier attempt proved lost stays sound across orders, because losing does not depend on the move order. Still, I should check that the table's reuse between attempts makes no assumption about the order. The signatures of `Decisa`, `Tenta`, `Apri` and `Ordina` change from `int` to `const TOrdine&`, and `<array>` is needed for the rank arrays.

The tests should pin deals 214848 and 681009 as won. The existing rows must keep their answers: deals 0, 1 and 119 won, and deals 28, 82 and 465 unwinnable. Those rows show that the first sizes and the final attempt behave as before and that the larger budget does not change a proof of loss.